Tardigo cannot print a list at all today. The Print menu command and the toolbar button are there but disabled. I want to be able to print a list from the app. I also want to turn a list into a PDF from a script, without a window or even a display, using a command-line option that names the output file. Choices for including check boxes, icons and notes should be available from the command line too. This matters for automated exports, and for machines without a screen such as build or server hosts.

Right now parseCommandLine registers only the dark and new-item options plus positional files. Anything else on the command line is either rejected or ignored, so there is no way to ask for a printout. I need a print-to-pdf option that takes an OUT path, plus three switches for check boxes, icons and notes. The parsed values go into CommandLine as an optional printToPdf and a printOptions aggregate. Since I'm adding four options, I'll register all six through one loop over pointers rather than repeat addOption six times.

The harder part is headless use. QCommandLineParser only runs once a QApplication exists, and constructing a QApplication with no display fails before parsing can happen. So runTardigo must decide whether to force the offscreen platform beforehand, from raw argv. I'll add a small asksForPrintoutOnly that scans argv from index 1 for any argument starting with "--print-to-pdf". The prefix test covers both the "--print-to-pdf=OUT" and "--print-to-pdf OUT" spellings. It only sets QT_QPA_PLATFORM when the user hasn't set it already. The check is rough: an argument that is really a value, say a file named like that, would also match. I accept that, because the worst result is an offscreen platform. Short forms don't exist, so there is nothing else to catch.

runTardigo then needs to require exactly one file, exiting with status 2 and a message otherwise, and call the printing code. The menu and toolbar print actions get enabled, plus a preview. Tests should check that each option is parsed into the right field, that printOptions defaults to all false, and that asksForPrintoutOnly finds both spellings but ignores argv[0].